Output files are currently written in place under their final name. If a run fails, is stopped or is killed partway, it leaves a truncated file under that name, and an existing file being replaced is emptied before the new content is ready. We want an output to appear under its name only once it is complete, and a failed or abandoned write should leave no trace. Some formats also need a header rewritten after the body is known. Separately, inputs such as pipes and character devices have no size until they are read to the end, so the file layer should be able to report that the size is unknown. The in-memory filesystem used by tests must behave the same way.

Today `MemoryFileSystem` offers two ways to start an output. `createNew` refuses a path that already exists. `createAlways` swaps a fresh shared body into `files_` under the final path and hands it to `MemoryOutputFile`, which appends to it and whose `close` always returns true. The real file is therefore visible under its final name from the first byte. The file interface is now changing so that a new output lives under a hidden temporary name in the same folder and is renamed onto its final name only when it is committed. The in-memory filesystem has to follow that, or the tests will check behaviour the real system no longer has.

The old pair of operations collapses into one. The "fail if it exists" variant no longer fits: a commit replaces whatever stands under the final name, and nothing happens to that name before then. So `createAlways` and `createNew` give way to a single `createOutput`. It splits the path, returns null when the name part is empty, and builds the temporary name with the same naming helper the disk implementation uses. The disk side picks a random tag and relies on an exclusive create. Here I want names that are deterministic in tests, so I use a per-filesystem counter offset to a fixed width. The output registers an empty file under that temporary path as soon as it exists, which lets tests see the hidden file while it is being written.

I considered letting the output keep holding a shared body, as it does now, but I decided against it. The output instead looks up its body by temporary path on every call, so a test can remove the temporary file mid-write and see writes and the commit fail, as they would on disk. `commit` is a rename of temporary to final; if the temporary is gone, the rename reports false. The destructor removes the temporary file when the output was never committed. Since the output removes its temporary file when destroyed, copying has to be deleted.

The rename moves the shared body pointer rather than copying bytes. That keeps an existing reader of the replaced file on its old content, just as an open descriptor keeps a replaced file alive on disk. The comment explaining this moves from the old create to the rename.

`writeAt` overwrites only bytes already written. An offset past the end, or a span that would run past the end, fails rather than growing the file, which matches its purpose of patching a header. I write the bounds check as `bytes.size() > size - offset` after confirming `offset <= size`, so the check cannot overflow. `InputFile::size` becomes optional to allow unsized inputs; the memory input always knows its size and just returns it.

Beyond this file, the fault-injecting filesystem wrapper has to follow the same shape. Its fault at close becomes a fault at commit, `writeAt` and `commit` fail once writing has broken, and a single `createOutput` replaces the two creates and the wrap helper. Callers of the old create functions and of `size` probably need updating as well. Tests should pin down several things: nothing appears under the final name before commit; after a commit only the final name exists; destroying an uncommitted output leaves no file behind; an open reader of a replaced file still reads the old bytes; `writeAt` past the end fails; an empty name is refused; and removing the temporary file makes both writing and committing fail.